Several settings that users pick from lists are stored as indexes, but the serial parsing and writing code fills them with bare 0 and 1. Nothing ties those numbers to the choice tables shown in the UI, so reordering a table would silently change how replies are read and written. The call-waiting type and the DTE result format should use values tied to their list entries, with behaviour kept as it is.

ApplyCallWaitingBits sets m_nCallWaitingType to 1 when call waiting is on and bit 0x08 is set, and to 0 otherwise. ParseDataAt sets m_nResultFormat to 1 when the TA was verbose at connection time and to 0 otherwise. WriteDataSheet checks the stored result format against 1 to report the result modes to the link owner. Each 1 or 0 is really an index into a choice table such as kResultFormat, whose entries are numeric first and words second, but nothing in the code says so. I will add named indexes next to kResultFormat, with a static_assert that pins each name to its label, and use them in both places. The call-waiting type gets flex and pseudo names from the same items header, probably placed next to its own table. The other option, comparing against the label strings, would be fragile and slower, so named ints are better.

The values must stay 0 and 1 so that stored settings keep their meaning. A test should check that a call-waiting value with 0x08 set gives flex, that 0x10 alone gives pseudo, and that a value with call waiting off gives pseudo. It should also check that verboseWasOn of 1 or 0 maps to the words or numeric format.